The `cataloguePictures` table in this header lists one entry per line, which makes it long and out of step with how the rest of the project is laid out after a formatter pass. Please bring it to the compact, column-aligned style that the formatter produces, packing several entries per line. The data itself, its order and `cataloguePictureCount` must not change.

Right now `cataloguePictures` is an inline constexpr array of `CataloguePicture` aggregates, with one brace initializer per line. There are nineteen entries, from id 101 through 150, each made of an id, two dimensions, a 0/1 field and a bool. Only entry 102 has `true`. The layout is the only thing wrong: the project's formatter packs short brace-initialized array elements into rows. So I reflow to four entries per row and let the formatter's alignment pad the columns. This is why `{102, 256, 256, 0, true},` gets an extra space to line up with the `false` entries beside it. The last row holds the remaining three entries and keeps the trailing comma after the final element, which matches the existing style.

I could have disabled the formatter around the table to keep the vertical layout. I'd rather not, because running the formatter once and accepting its output keeps later runs from churning this block. Since nothing semantic changes, `cataloguePictureCount` still computes nineteen via sizeof. A test worth having, if one doesn't exist, asserts that count and checks a couple of entries by index, such as the first and the one flagged `true`. That would pin down that the order survived the reflow. Other headers probably get the same treatment and still need a look.